Converting titles one after another leaves the machine mostly idle on long runs, so we want to convert several titles side by side, for example through a --jobs option on the command-line tool. Today every title's job is written to the same fixed files in the working folder: the convert batch file, and the AviSynth script when that route applies. Two titles in flight would overwrite each other's job files and remove each other's files on cleanup. Each concurrent conversion needs job files of its own, and the disc produced must be identical to the one a one-at-a-time run makes.

Right now WriteTitleJob writes run.workDir plus kConvertBatchName, always "~convert.bat". When UsesAviSynthRoute holds, PrepareTitleJob has WriteAviSynthScript write tempDir plus kAviSynthScriptName, "DirectShow.avs", and points job.input at that script. RemoveJobFiles deletes both of those fixed names and then calls RemovePartialOutputs. Any number of titles therefore write to one pair of paths. Running them one at a time works. Running two at once means the second title's batch or script replaces the first before the transcoder reads it, and the first title's cleanup deletes the second title's files.

To fix this I am adding a lane index, meaning which concurrent slot a title runs in. ConvertBatchName(lane) and AviSynthScriptName(lane) turn the index into file names. Lane 0, and anything at or below zero, keeps the existing names, so single-lane runs and current tests see no change. Lane k above zero gets k + 1 placed before the extension: "~convert2.bat" and "DirectShow2.avs" for lane 1, "~convert12.bat" for lane 11. I considered naming the files after the output index, which would also be unique per title, but that would create a new file for every title in the run. A fixed set of lanes reuses a small group of names, and cleanup for a lane only has to know that lane's number. The template is still read from profileDir under kAviSynthScriptName, because every lane shares one template and only the file written per lane is different.

WriteTitleJob now returns the batch path it wrote, so the caller that launches the batch does not have to reconstruct the name. PrepareTitleJob, WriteAviSynthScript and RemoveJobFiles each take the lane, with a default of 0 in the header, so existing callers keep compiling and keep their current behaviour. The header comments need updating to mention the lane's names. The scheduler that gives each title its lane and the --jobs parsing are in other code and still need to be checked to confirm they pass a distinct lane to each concurrent title. RemovePartialOutputs still runs on the whole folder. According to its own header note it removes only the partial outputs of transcoders that are no longer running, so I expect it is fine with other lanes active, but I want to check that.

The tests should fix the naming for lanes 0, 1, 2 and 11, including the two-digit case. They should write every lane's job side by side with different sources and check that each batch's input refers to its own script and its own output number. They should confirm that removing lane 1 leaves every other lane's files in place. An end-to-end test should run with one lane and with two lanes, confirm both produce the same disc, and confirm no "~convert" file is left behind in either run.